The knot test suite has grown repetitive. Several tests set up almost the same tree to check closely related behaviour. The name-validity test lists every element name the system writes, even though most of those names exercise the same characters. The API also has overlapping pieces: one writer exists only to add a name-only parameter, which another call probably already does. The suite and the API should be trimmed so each behaviour is pinned once, with no coverage lost. Copying a string parameter should share its underlying text block instead of duplicating the text.

Right now `FindOrAddChild` and `FindPath` each have their own test, and each builds a fresh root named "R". The first checks that a child is added once and marked read. The second checks that a non-creating `FindPath` returns null and leaves the root childless. It then creates "Sheet.Naming" and checks the node's name, path and parent. The names section has two tests. One loops over a long list of system element names. The other loops over invalid names and then asserts a single mixed-punctuation name is valid. The reader tests elsewhere are split the same way, into three small tests over nearly the same load.

These splits cost setup without adding distinct coverage, so I want to merge them. In the child test I'll keep one root. After adding "a", a non-creating `FindPath(u"Sheet.Naming", false)` must return null. The child count must still be 1. That replaces the old `HasChildren` false check and is stronger, because it shows the lookup didn't create "Sheet" next to "a". The separate `Name()` check on "Naming" can go, since `GetPath()` equal to "R.Sheet.Naming" already fixes the last segment. The parent check through `FindPath(u"Sheet", false)` stays.

For names, the long list mostly repeats plain ASCII letters. I'll keep a few representative valid names: "ProgramModule", "TessalyContent", a name with a digit ("x1"), and the punctuation-and-accent case "a.b-c_d:e\u00E9". All four go in one loop. The full invalid list stays as it is: empty, whitespace, slash, angle brackets, equals, quotes, ampersand, leading `!` and `?`, and a control character. Each of those is a distinct way a name would fail to read back, so none can be dropped.

The three reader tests become one. It starts from a knot with settings flags, a written value and added flags. A text-content load must fail and set `LoadFailed`. A nested load must then succeed and clear the failure. The knot must take the new name and reset `FlagsAdded`. The grandchild must carry `kfSettingsFile`, and the fresh tree must be unread, with exactly one unread knot and one unread param. That single-param count also shows the old "x" value is gone, so the explicit `Params()` null check is no longer needed.

Other files change with this. `WriteName` goes from the header and source. The golden "NameOnlyParameter" case switches to `AddParam` with the same expected output. The string branch of `TKnotParam::Assign` shares `m_block` instead of re-setting the string. That needs a copyable `TTextBlockRef` that adds a reference on copy. Any remaining `WriteName` callers still need a look.